The personal calendar's legend always lists "Races" and "Training sessions", even when the calendar holds neither. It never names the grey dots that other events get. An athlete with races and personal events sees a legend that describes her calendar wrongly.

Separately, when "Enable reminders" is pressed, the only feedback comes through the page's error line, and only on a refusal. Success says nothing, and a refusal looks like a failed load, far from the button.

The legend should name exactly the dot kinds the calendar shows, in the month grid's order. The result of enabling reminders, on or refused, should appear beside the button, translated, and each press should report it afresh.

Right now the view builds two legend items, races in green and training in purple, and always shows both. Nothing checks the events, and there is no item for the muted dot that meetings and personal entries get. The legend is fixed text while the grid it explains changes with the data. The reminder button calls `state->enableReminders()`, and the controller reports a refusal through its error, which `refreshError` puts into the notice at the top next to Retry. That line belongs to the loads. Pressing Retry to clear a permission refusal makes little sense, and a successful enable has nowhere to show at all.

For the legend I want to reuse the same reasoning the month grid uses, so the two can't disagree. `calendarDayMarks(state->events()).dots` already tells me which dot kinds appear. I build three items (races, training sessions, other events in `Palette::muted`), keep them in a list, and start them hidden. A `refreshLegend` slot on `eventsChanged` then shows each item whose `CalendarDot` is in that set. The list order has to match the kinds array of race, training, other, so I comment on it. Starting hidden means an empty or still-loading calendar shows no legend words rather than claims it can't back. Hiding an item inside a horizontal layout with a trailing stretch just closes the gap, so nothing shifts oddly.

For reminders, the controller gets its own outcome string and a `reminderOutcomeChanged` signal, separate from `failure`. The view adds a `Notice` inside the reminders panel, under the button row, hidden while the outcome is empty. `refreshReminderOutcome` sets its text through `L()`, so it follows the interface language, and `retranslate` calls it too so switching language updates a message already shown. The controller should clear the outcome while the question is asked and set it again afterwards. That way each press reports afresh, and a repeated identical result still produces a change the view can see. I need to check that `enableReminders` no longer writes the refusal into the error. The controller's comment should say so, and its header documents that the outcome covers "on", refusal, and a failed request or rescheduling.

Other things that have to change: the new source strings, "Reminders are on. kestrin shows them while it is open." and the refusal text, plus "Other events", need translations. The Italian ones at least appear in the tests. The gallery gets an athlete calendar in Italian and a French enabled-reminders screen to check the layout.

Tests should read the legend as the visible items' label text in order. They should confirm the athlete's legend names races and other events but not training sessions. The old test, which expected the refusal in the error line and Retry clearing it, should now expect it in the outcome, with the error empty. A data-driven test over English and Italian should check both the "on" text and the refusal beside the button, and that a second press reports again.